TRcvtComm runs its reader loop on a bare std::thread. Each place that touches it repeats raw joinable, get_id and this_thread checks, and the class header pulls in <thread> directly. The reader thread should be managed through the project's platform threading layer. Start, join, detach and the "am I the reader" test should read the same way everywhere, while close, destruction and the read-role handoff keep their current behaviour.

Today FThread is a std::thread. Open starts it on ReaderLoop when launchThread is set. Close cancels the link and joins the thread, but returns early when called from the reader itself, since the loop then ends on its own. The destructor detaches a thread that is still joinable, which only happens when the object is destroyed from its own reader. AskReadingRole refuses the role when there is no thread at all (bytes fed by hand) or when the caller is the reader. Close and AskReadingRole compare get_id against std::this_thread::get_id. I want that logic behind platform::TThread, from Thread.h, so the header drops <thread> and the class speaks Start, Joinable, IsCurrent, Join and Detach.

The call sites map one to one, and the lambda passed to Start replaces the member-function-pointer constructor. Detach in the destructor loses its joinable guard, so TThread::Detach probably has to be a no-op on a non-joinable thread. That still needs a check in Thread.h, as does whether IsCurrent on an empty thread returns false. Tests should cover three things: Close from another thread joins and then closes the link, Close from inside ReaderLoop returns without deadlock, and with launchThread false AskReadingRole returns false.